Labels and pictures that act as links or buttons in the admin tool can only be clicked with the mouse. Someone using the keyboard cannot Tab to them, cannot see when they have focus, and cannot activate them. Such controls should become Tab stops, show a visible focus frame, and respond to Return, Enter or Space the way they respond to a click. A key that activates one of them must not also reach the dialog, so it does not press the default button as well.

Today `TControlEvents` watches a control and turns a left press-and-release over it into `OnClick`. It also handles focus, enter/leave and resize. `eventFilter` dispatches the event and then returns false, except on the early branch that returns true. No key ever produces `OnClick`. Clickable labels are usually `NoFocus`, so the keyboard can't reach them. Even if one gets focus, nothing is drawn to show it.

I'll handle `QEvent::KeyPress` in `Dispatch`. When the key is Return, Enter or Space, with no modifier other than the keypad flag, the control's focus policy includes `TabFocus`, and `OnClick` is set, I fire `OnClick`. Checking `TabFocus` keeps controls that never opted in from reacting to keys.

The filter must then swallow that key, because a `QDialog` would otherwise treat Return as its default button. Returning true for every event would be wrong, so I'll set a `FKeyClicked` flag that is cleared before the final dispatch and return it. Handling this in the shared filter is better than subclassing each label, since clicks already flow through here.

For the opt-in I'll add `TakesKeyboardClicks`. It sets the focus policy (default `StrongFocus`), reserves contents margins of `kFocusFrameWidth` (plus one horizontally) so the text clears the frame, and calls `ShowFocusFrame`. With `Qt::TabFocus`, a mouse click leaves focus where it was. The header comment on `OnClick` needs updating to match.

Tests should check that Return, Enter and Space on a focused opted-in control call `OnClick` once and are consumed. They should also check that Ctrl+Return and other keys pass through, and that a control without `TabFocus` ignores these keys.